When a user goes back to editing the figures, the rotation-solid view goes away. Users want an option in the solid view's menu that keeps the solid displayed during editing and updates it after each change, so they can see the result while they shape the profile.

The solid-display menu has scroll and position items (mnScrollValue, mnStandardPosition), mnInitAll to reset options, then mnAnime and mnFinish. None of them keeps the solid visible while the figures are being edited, so the user has no feedback until they reopen the view. I'm adding a checkable item, mnLiveSolid, with an N8 separator above it, so it sits apart from the documented entries. A small accessor, liveSolid(), reads its checked state so callers don't touch the MenuItem directly.

The rest happens elsewhere. The editor's change handling probably needs to check liveSolid() after each committed change and trigger a redraw, not on every intermediate drag step, which keeps redraw cost down. I still have to look at whether mnInitAll should clear this flag, and at what happens when mnFinish closes the view while the option is on. A test should pin two things: the solid redraws after one committed edit when the item is checked, and nothing redraws when it is unchecked.